When the program starts at login before the desktop's system tray is running, it never gets a tray icon. Tray presence is checked only once, at startup, and a tray that appears later is ignored, so users lose the tray for the whole session. The icon should show up once the tray becomes available.

Right now the Tray constructor makes its QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment, and the activated-to-iconClicked connection is set up only in that case too. If the desktop's tray starts after us, which happens at login, m_icon stays null for good. Qt adds an existing icon once a tray appears, so the simplest fix is to always create the icon and connect it. I won't add polling or watch for the tray service myself, because that would duplicate what Qt already does. Code that uses m_icon or hasIcon() probably still assumes "no icon means no tray" and needs a check.

The test under the offscreen platform currently asserts !tray.hasIcon(). It should now state both facts separately: isSystemTrayAvailable() is false, yet hasIcon() is true. The existing checks on the menu model, the icon path and the item count stay as they are.